The folder picker for drawings still says "Select a directory where DWG files exist". The program now also reads DXF drawings and calls them "folders" elsewhere, so the caption is out of date and misleading. It should read "Choose the folder of the DWG or DXF drawings", and it should say the same thing everywhere the drawing folder is picked.

Today SearchWindow::browseForFolder and FileSpecWindow::addPattern pass the same hard-coded caption, "Select a directory where DWG files exist", to m_platform.dialogs.pickFolder. Meanwhile the main window is gaining a browse button for the drawing folder whose tooltip and dialog caption read "Choose the folder of the DWG or DXF drawings". The default pattern there is also becoming "*.dwg;*.dxf". If the two older pickers keep the old wording, users will see two different captions for the same choice. So I'm changing both string literals to the new text. A shared constant is an option, but each window spells its caption inline today, so a plain literal fits that style.

The tests assert on the caption the fake dialogs record. In the SearchSettings test that browses for a folder and then a pattern, the caption check has to change to the new text. The FileSpecWindow duplicate-add test needs the same update. Both should still pin down the start folder, so the start-folder checks stay as they are.